A namespace declaration read from an element's attribute map or from a namespace-axis XPath selection comes back as an attribute node whose value can be set. Setting that value changes nothing in any document. Such nodes should be read-only and reject writes with an error, so callers are not misled.

Today three places build a detached declaration node and each repeats its own wrap-then-free-on-failure sequence: the attribute map's EmitDeclaration, Select for namespace-axis hits, and RemoveByName when it hands back the removed declaration. They all call MakeDeclarationNode followed by WrapNode. The node they produce is an ordinary attribute wrapper. Its wrapper owns it, nothing links it to the element, and so PutNodeValue and SetValueOf accept a new value that never reaches the document. I plan to replace MakeDeclarationNode in the header with a single WrapDeclaration. It builds the node, wraps it, frees it if wrapping fails, and then marks the wrapper read-only. MakeDeclarationNode stays in the source but in an anonymous namespace, so no caller can get an unmarked declaration node.

A flag on the wrapper is a better fit than a check on the node's shape. A parsed attribute literally named "xmlns" is still writable, and only these reported copies must refuse. That means DomNode needs a virtual ReadOnly() that returns false by default, and WrapperCore needs a readOnly_ field set by MarkReadOnly. PutNodeValue and SetValueOf return E_FAIL when ReadOnly() is true. Any other setters that reach the value, such as text or typed-value setters, probably go through SetValueOf, but that still needs a look.

Tests should check that putting nodeValue on a map declaration and on a selected namespace node fails with E_FAIL, and that ordinary attributes stay writable. They should also check the RemoveByName result, since it now comes back read-only too.